In the kiosk session, the logout PIN cannot be entered on the floating on-screen keyboard. Today the keyboard has to be hidden and the PIN typed on a physical keyboard, which a touch-only kiosk may lack. The wanted behaviour is that the menu and the PIN dialog sit above the shown keyboard and its keys type into the dialog.

The test FloatingKeyboardKeepsTheRowsAndExitNeedsThePin currently hides the keyboard with click_keyboard_button before opening the menu. It then types the PIN through run.type, which sends keys as a physical keyboard would. The comment says the keyboard is hidden "as above", which suggests the dialog or menu probably ends up beneath the floating keyboard or does not receive its input. I want the keyboard to stay up and be usable for the PIN. The fix in the app probably concerns window stacking and input focus, so that the menu and the dialog stay above the keyboard and its synthetic key presses reach the dialog's PIN field. That code still needs a look.

For the test, I stop hiding the keyboard and tap each PIN character with run.tap through the keys map. To do that, keys_of needs entries for the digits in the_pin. I add '0', '1', '3' and '4' at row 0, placed at index 10 for '0' and at matching indices for the others. The final Return stays a real key press. The test should still see "end" in the log and check that the setup file keeps the login.